When the select-filter dialog opens, the keyboard cannot be used to pick a filter right away, because focus is not on the list. The arrow keys and Return should work at once on each showing. On the plug-ins page, typing should go into the search field. Keyboard users need this.

Today the constructor builds the pages, the FilterListBox and the optional SearchEdit, and it connects double-click and the OK and Cancel buttons to accept and reject. Nothing places the focus anywhere. The page-switch handler calls ShowPlugins for page 1 and does nothing else. So when the dialog opens, focus probably lands on whichever widget Qt picks first, and Down/Return do not move through the list. The dialog is reused across exec() calls, so setting focus once in the constructor would not be enough. I'll put a small private helper in the class. It focuses SearchEdit when Pages is on index 1 and SearchEdit is not null, and FilterListBox otherwise. I'll call it from an overridden showEvent (declared protected in the header), after the base class has run, and also from the page-switch handler after ShowPlugins.

The null check matters because SearchEdit may be absent. The test should reuse the existing dialog and drive it by keyboard only. Inside the modal, it sends two Down presses and Return to QApplication::focusWidget(), and then it expects Accepted. Starting from the previous selection of 4, SelectedIndex should end at 6, which proves the list had focus.